The `dump` command in the lectern tool now meets tables, but it prints them like any other item: no grid size, and each cell shows up only as an anonymous "sub N" line. That makes merged cells and layout impossible to check from the output. A table line should show its row and column counts, and each cell should be labelled with its position and span. Other sub-documents should still print as before.

DumpDocument writes one line per item, with marker, checkpoint and hint details. It then walks sub-documents through GetSubDocument with a TLTSubDocCursor and labels each one "sub n" by a counter. A table's cells come through that same walk, so all it prints is a number. The cursor knows which cell it stands on, and the counter does not. I want the label to come from the cursor's own Describe(), which returns an empty string by default. When it is empty I fall back to "sub " plus IntToStr(n), so other items keep their old output. I still increment n on every pass so the fallback numbering does not change. For the header I dynamic_cast the item to TLTTableItemInfo and append rows= and cols=, placed before cp= and hint=. That means including the table header.

A test should dump a 2x2 table with a merged first row. It should pin exact output: the rows/cols suffix, and "cell 0,0 span 1x2" followed by the cells at 1,0 and 1,1. The covered slot 0,1 holds no cell and so gets no line.